Each guest test program reports its results by setting environment variables, and each one carries its own small copy of the reporting helpers. The copies disagree. In some files `put` takes a string, and in others it takes an int. One file also has its own float-to-bits helper. I want all these guest programs to report through one common set of helpers with consistent names, so a reader knows what each call does without checking the top of the file.

In this data-statements test, the file includes tervex.h and defines two static helpers. `put(name, txstr)` calls SetEnv with _txStrConst(name). `putInt(name, int)` passes the value through _txStrFromInt into `put`. Other guest files repeat the same pattern with small changes. The graphics and sockets tests define `put` with an int argument. The stream-format test has `put` for ints, `putText` for strings, and a local `bitsOf` union helper. Because `put` means a string in one file and an int in another, the duplication itself is the problem. I'll move these helpers into a shared header, guest_report.h, which these files include instead of tervex.h directly. That header probably still pulls in tervex.h for the runtime API. It would expose `putText` for strings, `putInt` for ints, and `floatBits`.

I'm naming the string version `putText` rather than keeping `put`, because a bare `put` would still read as the int form to anyone used to the graphics or sockets files. For this file that means dropping the local definitions and switching every string report to `putText`. The `putInt` calls stay as they are. Helpers that are specific to one file remain local. Examples are `putFloat` in the arithmetic test, `path` and `is`, and `putFloat` now calls `putText`. Because the header's helpers are probably static, defining any of them again locally would now be a redefinition error. So every guest file that used its own copy has to change at the same time. The tests should set exactly the same variable names with the same values as before. In particular, TX_IO_FLOAT should still carry the raw bit pattern, and the TX_*_AS_STR and _AS_FLOAT values should not change.